Starting a download from the explorer window can race the worker thread. The thread may already be running while the window sets its resumable flag. The window can also copy the item while the thread writes its download path. Both writes should happen without a race, so cut-off file downloads resume reliably.

Today the Download helper creates the worker unheld whenever AAutoStart is set. AddDownload then calls SetDownloadResumable on a thread that may already be running. I will build the worker held, set the resumable flag through a new AResumable parameter that defaults to false, and only then call start() if AAutoStart is set. AddDownload then passes AZumoItem->ItemType == piFile directly. I could have put a lock around the resumable flag instead, but starting held is simpler and keeps the flag an ordinary setting made before the thread starts. I should check that the helper's other callers, which use the default, still behave the same.

In ExecDownloadDir, the worker writes FDownZumoItem->DownloadPath on its own thread, while the window copies the item through DownloadItemCopy. I will compute the root first and assign the path under FDownItemMutex, which DownloadItemCopy probably already takes. A test should check that the flag is set before the run starts and that the directory root matches ExtractDirectoryPath(FDownDestFolder).